Text fields that the movie itself defines with the HTML flag set show their raw markup. Tags, entities and all appear on screen, so a field authored as "<p>Score</p>" displays the angle brackets. A script that assigns htmlText gets clean text, but fields placed from the SWF definition do not. I want a field placed from its definition to show the same plain text a script would get by assigning the same markup to htmlText. That means tags dropped, line breaks where a multiline field has paragraph ends or <br>, and entities decoded. Many movies ship their labels this way.

Today the markup-to-text conversion lives only in the AVM1 text field class file, as a file-local helper PlainOfHtml used by the htmlText setter. It walks the string and skips each tag up to its closing '>', stopping outright if there is none. In a multiline field it emits '\r' for a tag beginning with "br" or for "/p". It decodes &lt;, &gt;, &amp;, &quot;, &apos; and &nbsp;, and it drops one trailing '\r'. Meanwhile the TextField constructor calls SetText on the UTF-32 form of definition.text verbatim, whatever the html flag says. That is the cause: definitions never pass through the conversion.

The text field constructor sits below the AVM1 layer, so it should not reach into a script-binding file for this. Copying the function would leave two converters to drift apart. Instead I'll move it into the text module under a new header, html_text.h, as text::TextOfHtml. The constructor and the htmlText setter both call it, and the setter keeps passing f.multiline. I want the rules carried over unchanged. The old body leans on a LowerCase helper from the AVM1 side, so the new home needs its own lowercasing for tag names. I'll also drop the forward declaration of PlainOfHtml. The <cstdio> include being added to the class file still needs a look.

In the constructor, html and multiline must already be set from the definition by the time SetText runs. They are members initialised from it, and I'll check that their declaration order puts them before the body. A field without the html flag must keep its text exactly as before. Non-multiline HTML fields get no '\r' at all for <br> or </p>. An unterminated '<' truncates the rest, as it does for scripts today. An unknown entity such as "&foo;" stays literal.

A test should build an EditText definition with html and multiline set and text like "<p>a</p><p>b&amp;c</p>", and check that Text() is "a\rb&c". The same definition without multiline should give "ab&c". With html off, the markup should be kept verbatim. A second test should pin that assigning the same string to htmlText still yields identical text, so the two paths stay one.